Building a colour map from a colour list means pulling out its size and raw data by hand and passing them to the count-and-pointer ramp. The map should accept a colour list directly, in both blended and flat modes, with an empty list handled sensibly.

Today ColorMap::Ramp has overloads for no colours, two, three, or a count plus a Color pointer, each with a default of blended = true. A caller holding a ColorArray has to call GetSize and GetData itself. I want a Ramp taking a const ColorArray& and a blended flag that simply forwards to the pointer overload. That way the empty-list and single-colour handling, the control-colour replacement and Build() all stay in one place. I forward-declare ColorArray in the header and include it only in the source.

A bool default next to a new reference overload is a trap: a caller passing a single value could reach the wrong overload. So I drop the defaults on every Ramp and make blended explicit. Existing callers that lean on the defaults probably need updating, and that needs a look across the project.

The test should check that a two-colour list in flat mode gives a size-2 control set and two equal bands, kC then kA, over a 4-entry table. An empty list should fill the table with default Color.